The batch test that cancels from the calling thread's poll, as a host's interrupt would, is unreliable with several threads. The other workers can sometimes finish the whole batch before the fourth poll happens, so cancellation goes unchecked. The test should exercise cancellation every time.

The interrupt callback returns true on the fourth poll, which is after three chunks. The test then expects `solveBatch` to report `BatchStatus::cancelled`, `polls` to be 4, and the solutions and systems to be empty. The batch is only `systems.size()` systems. If the calling thread has to wait for a core, the other workers can drain every chunk first. The call then does not come back cancelled and `polls` stays below 4. Solving is probably getting quicker now that real points skip complex arithmetic in the residual check, which makes the race more likely.

I could fire the interrupt on an earlier poll, but that changes what the test checks. Slowing the workers is not something the test controls. The simpler fix is a much longer batch: ten copies of the same coefficients, 30 doubles per system, which gives about 250 chunks. The system count is `longer.size() / 30`. Repeating the same systems is fine because only cancellation is being checked. The expectations stay as they are: exactly four polls and empty output, for every thread count.